The tests find their corpus, schema directory and helper binaries through paths baked in at compile time. That ties each test binary to the build tree it was compiled in. Tests should instead take these paths at run time from what ctest provides. A missing path should fail loudly, not point somewhere stale.

Right now this schedule-text test reads TSC_CORPUS as a compile-time string macro. It passes that to QDirIterator and also uses it as the QVERIFY2 message when no corpus file is taken. The other tests do the same with VM742_SCHEMA_DIR, CLI_BINARY, SIM_BINARY, STATION_BINARY and VM742_PROGRAM_DIR. Moving a built test or running it from another tree leaves those paths wrong with no warning. I'm giving the shared test support a helper that reads the named environment variable. It calls qFatal with a hint to run through ctest if the variable is unset. Every call site then switches to it.

Here TestPath("TSC_CORPUS") returns a QString, so the QVERIFY2 message needs qPrintable. The plain string literal no longer works. The build files probably must now set these variables as test environment properties instead of compile definitions, and that still needs a look. A test should pin down two things. An unset variable aborts with the variable's name. A set corpus path still yields at least one corpus row.